The host-side picture code lives under hosts/ but still sits in the `platform` namespace. It also uses emulator types such as Frame, FramePacket, HostLink and SpeakerEvent unqualified, as though they were host types. The host code should be in its own `hosts` namespace, and every use of a machine type should name `pc::` explicitly. That makes the boundary between the emulated PC and the host side readable and enforced by the compiler.

Today the picture header declares Picture, KeptFrame, PictureComposer, Layout, LeftPart and RightPart inside `namespace platform`. It refers to `Frame` bare, in KeptFrame::Update, frame(), its unique_ptr member, PictureComposer::Compose and last(). Frame comes from the scanout header, which is probably moving into `pc`. Once it does, the bare name no longer resolves from the host namespace. I could bring it in with a using-declaration in the header. But that would leak the name to every includer and hide exactly the boundary I want visible, so I spell out `pc::Frame` at each use.

The rename is mechanical but has to be done everywhere at once. That means the matching .cc with its make_unique and out-of-line definitions, the window frames header (HostLink, FramePacket, CopyLast's Frame), the picture and scaler tests, and the benchmarks. In the benchmarks FrameScaler, PictureComposer, Picture, RowSpan and SpeakerSynth become `hosts::`, while SpeakerEvent becomes `pc::`. Forward declarations such as AudioOutput and RenderPath move with their namespace. Other references to `platform::` elsewhere still need a search. No behaviour changes, so the existing composer and scaler tests compiling and passing unchanged is the check, especially TheComposerKeepsTheNewestFrameWhole against `pc::Frame` pointers.